The dialog test scripts cannot model a key that goes down and comes back up within a single tick, before the next frame. Real users tap that fast, and the ImGui windows must still see those keys, so the tests need to script such quick taps and check the windows answer them.

Right now `DialogScript::press` schedules a step that calls `tapNow(key)`. I still need to check exactly how `tapNow` spaces the press and release across frames. The frontend windows are moving to reading Enter and Escape through ImGui's waiting input, with `imguiKeyTaken` and `DropWaitingInput`. So what matters now is whether a press and its release, both queued between two frames, still count. A test can only show that if both events go out in the same tick, before that tick's events are taken. I want that case to be scriptable by name rather than open-coded in each test.

I'll add a `tap(tick, key)` step that calls `pressNow` and then `releaseNow` in one tick. I'm leaving `press` as it is, because other tests probably rely on its current timing. The Host, Game Settings and new Player Options F2 tests will switch to `tap`. I'll also reword the header comment so the fallback "taps" Enter and Escape. The tests should pin that a single tapped Enter saves, a tapped Escape keeps the old settings, and that keys tapped together are all taken in order.